Several page source files each carry their own private copy of the same small helpers. Each has its own way to mark a page as written from an HRESULT, to turn a BSTR into a wide string, and to read a whole decimal number from text. Two files also hard-code the ids of the corporate and personal category tree tops, 45 and 47. The copies have already drifted: one number parser is a template and the others are fixed to LONG. These helpers and ids should live in one shared place, so that every page reads numbers and category tops the same way and a fix only has to be made once.

In this file, the category-lookup handler builds its query with the tree top chosen from two local constants, kPersonalTop (47) and kCorporateTop (45). Its anonymous namespace also defines Written, TextOf and a templated DecimalNumber<N>. The other page files repeat the same helpers. The category-properties page keeps its own Written, TextOf, a LONG-only DecimalNumber and the same 45/47 constants. The basic page and the helpers file each keep a TextOf, and the basic page has another LONG-only DecimalNumber. Every copy does the same thing, so the cause is plain duplication. The risk is that one copy gets changed and the others do not.

I am putting these into one shared header under pages and pulling them in with using-declarations for TextOf, Written and DecimalNumber. I am using the templated form of DecimalNumber because this file already needs it generic. Callers that used the LONG-only version now write pages::DecimalNumber<LONG> explicitly. Leaving the LONG version as an overload would keep the two shapes the cleanup is meant to remove. The category tops become named shared constants, kCorporateCategoriesTop and kPersonalCategoriesTop. In the category-properties page I keep the local names kCorporateTop and kPersonalTop, now defined from the shared values, so its many uses stay untouched. Here the query names the shared constants directly.

What matters is that behaviour does not change. The query text must still carry the same ancestor id. Parsing must still use base 10 through SWCharStringConv::FromString and return nullopt on failure, so default values such as value_or(0), and the asserts on pagenav and curcat, behave as before. PagingField and Message stay local to this file. Each file that loses a helper needs the new include and its using-declarations. If a file keeps a local definition next to a using-declaration with the same name, that would cause a name clash, so each local copy has to go. The optional and string-conversion includes still need a look in case a file relied on them only through the removed code.

A test should pin down DecimalNumber on good digits, on empty text and on non-numeric text. It should check that Written maps success to 1 and failure to 0. It should also check that the two tree-top constants still equal 45 and 47.